The OLE1 object box on the title screen holds a tune that nothing plays. Today it is drawn with no picture. It should show a small music-document icon, as the original screen does, so the layout looks right. The picture tests should cover that icon too.

The picture test checks three things for every picture: it is found, it has the size its controls are laid out for, and it looks rendered rather than blank. The check for the last part is `distinctColours`, which samples every third pixel in each direction. For the large title pictures that is plenty. A new 18×22 icon is different, though. Stepping by 3 leaves only about 6×8 samples, and thin strokes can fall entirely between them, so the count can come out too low even when the icon draws correctly.

Lowering the step to 1 everywhere would work, but it makes the large backgrounds slow for no gain. So I pick the step by area instead: every pixel when width times height is under 64×64, otherwise every third pixel, as now. Pictures at or above that area keep their current sampling.

I add a `documentoMusica` row to the test data with its size and transparency flag. Those values need to match the picture table entry and the OLE1 control, which gets the picture.